The desktop program is being made to build and run on Windows, and the file-saving code still assumes Linux. Revealing a saved file in the file manager goes through the freedesktop D-Bus service, which does not exist on Windows and pulls D-Bus into every build. Saving text also opens the file in text mode, so on Windows every newline would be written as CR LF. The same export would then come out with different bytes on each platform. Saved files should be the same bytes everywhere, and this file should build on Windows without D-Bus.

Today both `saveFile` overloads go through `askAndWrite`, which carries a `QIODevice::OpenMode` all the way to `write`. There it is combined with `WriteOnly` when the `QSaveFile` is opened. The byte overload passes an empty mode. The text overload converts with `toUtf8()` and passes `QIODevice::Text`. The same file also defines `revealFile`. It asks `org.freedesktop.FileManager1` over the session bus to `ShowItems`, and if that call errors it opens the containing folder through `QDesktopServices`.

On Linux, `QIODevice::Text` has no effect on writing. On Windows it turns every `\n` into `\r\n`. An export made on Windows would then differ from the same export made on Linux, and callers would be handed bytes they never produced. `revealFile` has a different problem: it is Linux desktop plumbing that needs QtDBus, and that dependency should not live in a file every platform compiles.

For the mode, I could pass `QIODevice::Text` only on Linux, or add a flag for platform-native line endings. But no caller asks for CR LF, and the text is already turned into UTF-8 bytes before the write. So the honest fix is to drop the mode parameter completely. `write` then always opens with plain `WriteOnly`, and the text overload becomes just the byte overload with `toUtf8()`. That removes the parameter from `askAndWrite`, from its lambda capture and from both call sites. The `QSaveFile` write-beside-then-rename behaviour and the error message stay the same.

For `revealFile`, I take the implementation out of this file together with the includes only it used: QCoreApplication, the QDBus headers, QDesktopServices, QFileInfo and QUrl. It probably belongs in per-platform sources, in the same way the profile folder now has one per platform. The D-Bus version, with its fallback to opening the folder, would stay for Linux, and Windows would get its own. The declaration in the header should stay, so callers keep compiling. I still need to check where the Linux body ends up. I also need to check that the build links QtDBus only where that body is compiled, and that a Windows body exists before the Windows build is tried. That body should keep the early return on an empty path.

On edge cases: text that already contains `\r\n` is now written unchanged instead of becoming `\r\r\n` on Windows. A cancelled dialog still gives an empty result and writes nothing. A failed write or commit still turns into the exception set on the promise.

A test should save a `QString` containing `\n` through the text overload. It should then read the file back as raw bytes and check that they equal the UTF-8 encoding exactly, with no carriage returns. Run on Windows as well, this pins down the platform difference. A second check can confirm that the byte overload and the text overload produce identical files for the same ASCII content.